The command-line tool and the app each carry their own copy of the start-up sequence: model directory, embedder, writer's lock, then library, plus the model-mismatch handling. The two copies already differ in small ways, and any fix must be made twice. Both front ends should open the engine through one shared path, so their behaviour and failure cases stay the same. The command line should keep its own error messages and hints.

Today `Commands::openEngine` calls `openModel` and then `openLibrary`. `openModel` finds the model directory and builds the `Embedder`. `openLibrary` refuses to create a missing library when the command only reads, takes a `LibraryLock` when it writes, picks `readOnly`, `adopt` or `keepFrames`, and constructs the `Library`. At each step it turns exceptions into user-facing `Error` text. `AppModel` repeats nearly all of this in `prepareOpening`, `openLibrary` and `makeLibrary`. I'll move the sequence into a shared opening routine. It takes a request and returns a result carrying an outcome (failed, other model, older schema, and so on) plus the stored and current model signatures. Each front end then words the failure its own way.

On the CLI side I drop `openModel`/`openLibrary`. I add `failureText(result, reads)`, which builds the messages, since they depend on whether the command reads. `modelMismatch` takes the result and no longer asks `library_` for signatures. `libraryURL_` and the upgrade progress callback stay local to the CLI. Tests should pin down three things: the CLI texts for a missing model directory, a missing library on a read, and a busy lock. A mismatch should still be fatal only when `needsVectors` is set, and otherwise print a warning.